Some source lines in the link test helpers run past the project's column limit, and the code doesn't match what the formatter produces. That makes formatting checks fail and adds noise to later diffs. I want these files reformatted to the project style, with no change in behaviour.

In the engine test fixture, `FakeHooks::writeSerial` puts its whole body on the declaration line. The static `response` helper also runs its signature onto one long line. Both go past the column limit the formatter enforces, while the neighbouring `transmitEthernet` is already wrapped. I'll apply the formatter's output as it is rather than hand-wrapping, so a later formatting pass won't churn these lines again. That means a one-line body goes onto its own line, and the default-argument parameter is aligned under the first parameter.

The fixture's behaviour stays exactly the same: `written` is still filled from the span, and `response` still returns `buildFrame(code, responseLength(code), payload)`. The same pass probably touches the other test files and the command table header. In the header, the one-entry-per-line table should be fenced off from the formatter so it keeps its layout. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.